The solver misses some roots that lie near the edge of the region where the residual has a real value, for example where a discriminant b² − 4ac passes through zero. An equation like x² − 6x + 9 = 0, whose only root is a double root, can come back with no solution. A root that lies between the last real grid sample and the point where the residual stops being real is missed in the same way. The search should find these roots, whether they sit exactly on that edge or just inside it. Users expect such textbook equations to solve.

In `RootSearch::find`, the scan samples the residual on a grid and only looks at pairs of neighbours that are both finite and nonzero with opposite signs, passing them to `refineCrossing`. A pair where one side is real and the other is NaN (outside b² ≥ 4ac) is skipped. So when a root sits at the domain edge, or between the last real sample and that edge, no sign change is ever seen. A double root where the discriminant is exactly zero is the clearest case: the residual is real on one side only and touches zero at the boundary. The dip logic later on probably works only from finite samples, so it does not catch this either.

My plan is a private helper, `domainEdge(inside, outside)`. It bisects on finiteness alone. It moves `inside` toward the boundary while the sample stays finite, for up to a fixed number of halvings, enough to get to the last bit. It stops early when the midpoint collapses onto an endpoint. It returns the last real point and its value. In the scan, when exactly one of the two neighbours is finite, I find the edge. If the value there is exactly zero, the edge itself is a root. If it is finite and its sign differs from the inside sample, I call `refineCrossing` on the interval between them. The edge can lie on either side of the inside sample, so the bounds and values must be put in order. I considered treating NaN as a sign or widening the dip search. Neither gives a point to refine against, while bisecting to the edge gives a real value I can test directly.

There is a subtlety: `finite` also rejects exact zeros. I must exclude pairs where either sample is exactly 0, or a zero sample next to a NaN would start a pointless edge search. Each bisection step calls `sample`, which adds cost for every real/NaN boundary on the grid. That is probably acceptable, but it should be checked against the time checks. The header needs the declaration and `<utility>` for `std::pair`.

Tests should cover several cases:
- x² − 6x + 9 = 0 solved through a quadratic-formula residual, giving 3.
- A root strictly between the last real grid point and the edge.
- A domain that opens on either side of the real region.
- A boundary with no sign change, which must yield no spurious root.